The buffer list header does not say what a release callback may do while its list is being destroyed. The destroy function also breaks if a callback pushes into that list: the walk can go wrong once the list grows, and what was pushed may never be released. I want the rules stated: what a callback may read, and what it must not destroy or push. Even a callback that breaks the push rule should not corrupt memory, and every buffer the list owns should still be released exactly once.

Today `quilix_buffer_list_destroy` swaps `*list` to NULL first. It then walks `doomed->buffers` with a range-for, holding a reference to each slot, and empties the slot before calling `destroy_buffer`. A callback that only reads the list is fine under that walk: it sees the same length, and its own slot reads as empty. A push, though, can make the vector move its array. The range-for keeps iterators into the old array, so the next step reads freed memory, and buffers appended past the original end are probably never reached. The header's comment also gives the steps in the wrong order, saying the list is set to NULL last.

I'll walk by index, reading `size()` and `buffers[i]` afresh at each step. Then a moved array does no harm, and anything pushed during the walk is destroyed in turn, because the list owns it. I could instead swap the vector into a local before walking. But then pushed buffers would land in a fresh array that needs its own pass, and a callback would no longer see the list's real contents. In the header I'll spell out the callback rules: it may read any record, and its own slot already reads as empty. It must not destroy its own record or the list, and must not push, but a buffer pushed anyway is destroyed with the list. I'll also fix the order in the destroy comment.

The test should give one buffer a callback that reads the list and then pushes enough buffers to force the array to move. It should check three things: the length the callback saw, that slot 0 reports `QUILIX_STATUS_INDEX_OUT_OF_RANGE`, and that the second buffer and every pushed buffer are released exactly once.